The console's RaportVariables switch can be turned on, but script variable changes are not written anywhere. When it is on, every set or unset of a script variable should go to "!variables.txt", with the name of the object that set it. This lets designers trace which objects flip which story flags while debugging scripts.

RaportVariables is a global the console can already set, but setting or clearing a variable through g_GameAI does not appear to check it, so nothing is logged. The fix probably belongs in GameAI's SetVariable and UnsetVariable. When the flag is true, each should append a line to "!variables.txt" under the game root. A set writes "zmienna <name> set by <object name>". An unset writes "zmienna <name> unset". Logging there, and not in the console command code, also catches changes made by scripts. When the flag is false, nothing should be written. I still need to decide what a set with a null setter writes, and whether the file is opened in append mode each time or kept open.

The test should pin down the exact file contents. It turns the flag on, sets a variable with the test door object as setter, then unsets it. It then turns the flag off and sets another variable. The file must hold exactly the two expected lines, so the quiet set leaves no trace. The test restores the saved flag value and calls ResetVariables at the end so other tests are not affected.